The screenshot run renders the main window and each of its tabs for every modem model, but it shows nothing of the new traffic view that lists the lines sent to and heard from the device. The run should also capture that view for each model, showing the identify and the read, so the documentation and review images include it.

RenderMainWindow builds the configurator window on the simulated modem's port and shows it. It then waits in WaitUntilRead for the connection and first read, and saves a grab of each tab in turn. The traffic view records only while it is shown, and it keeps nothing from before it was opened. So I have to open it through ShowTrafficView before WaitUntilRead. Otherwise the identify and the read happen unseen and the capture comes out empty. After the wait I call TakeNew so the buffered lines reach the text, then adjustSize so the grab has a sensible size. I save it as name_traffic plus the usual suffix and fold the result into ok.

Hiding the view afterwards matters for two reasons. It stops recording, and it keeps the view out of the later tab grabs. Reading may fail, and then ok is already false. I still grab the traffic, because it shows whatever did go over the line, which is useful for diagnosis.